The test sources are not laid out consistently. Many lines run well past the width the rest of the project keeps to. Some short functions and case labels are crammed onto one line while others are not, trailing comments are padded into ragged columns, and includes are out of order. This makes side-by-side review and diffs harder to read, and a formatting check cannot pass cleanly. I want these files brought into one consistent layout at the narrower width, with includes sorted, and no change at all to what any test does or checks.

These test files were written against a wider line limit and looser layout rules. In this file, several lines go over the width. These include the `fault_fn` alias in `stepping_unit`, the one-line body of `dds2_of`, the range-for over the three bad port paths, the `EXPECT_EQ` comparing the header substring, and the `timestamp_only_rows` call in the unplug test. The lambda passed to `stepping_unit` in the failed-queries test also hangs off the end of a long first line, and its trailing comments are padded to line up in a column. Nothing here is wrong in behaviour. The problem is only that the text does not match the layout the formatter would produce.

The cause is the formatter settings, probably. The width the code was written to is wider than the one wanted now. Short free functions were allowed on one line. Case labels with several statements were squeezed onto one line. Trailing comments were aligned with extra spaces. Template heads were put on their own line. Rather than hand-edit each spot, I mean to run the formatter over the test sources with the settings wanted and accept its output. That way, later edits stay consistent without anyone having to think about it. Hand-wrapping only the worst lines would leave the files drifting from what the tool produces, so a format check would keep flagging them.

The edits the formatter makes are varied. Overlong lines break at a call's arguments or after an operator. The `dds2_of` body and the `prints_values` and `prints_note` helpers move into braced multi-line bodies. The `0x5A` and `0x22` cases in `RowWithoutAdcGroupReadsBack` each get one statement per line. The short `default:` label stays on one line. The alias-free template `run` gets its `template <typename Operation>` joined to the signature. In another file, the include of `line_stand_in.hpp` moves below `diag/diag.hpp` into sorted order. Trailing comments drop to a single space before `//`. Member functions defined inside a class body that fit the width, like `payload_good`, stay on one line.

Edge cases are mostly about not changing meaning. Wrapping inside raw string literals, regexes or the expected-row strings would alter test data. So I need to check that those strings are only split between whole literals that concatenate, as with `header_lines`, and never inside one. The same care applies to the braced pair in `LayoutTellsTheGroupsApart`, which only moves to a new line. Include reordering can in principle change meaning if a header depends on something included before it. `diag/diag.hpp` now comes first in that fuzz-style file, so I should confirm it compiles on its own.

Other files change with this one, since the formatter runs across all the test sources together. The simulator tests and the log-converter tests get the same kind of rewrapping. Any other source the formatter touches should be reviewed the same way. I won't mix in any logic edits, so the change stays purely mechanical and easy to review.

For verification, there is nothing new for a test to pin down, because behaviour should not move. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter again in check mode over these files should report nothing left to change. A diff with whitespace ignored should show only the include move and line-break differences, with no altered tokens.